The test sources and headers are not formatted consistently. Many lines run well past the column width the rest of the code keeps to: long initializer lists of test cases, long assertion messages, function signatures and one-line constexpr helpers. Include order also varies from file to file. This makes the code harder to read, and any editor that formats on save produces noisy, unrelated diffs. I want the whole tree to match one formatter style, so that formatting no longer appears in reviews. Behaviour and test coverage must stay exactly the same.

Right now this test file packs whole cases onto long lines of its case tables. The Int32 conversion cases for the variable at 0x134 and the layout-error cases are examples, and several of those lines are far over the width the project keeps to. The same holds in the other sources I'm touching: the controls tests, the gear header, the trace observer's overrides, the rules helpers and the drawing helpers. The cause is simply that nothing has enforced a style, so each file reflects whoever wrote it.

I'll run the formatter over everything rather than re-wrapping by hand. Hand-wrapping would fix today's long lines and then drift again. Letting the tool decide means a later run leaves these files untouched. The cost is a few layouts that look a bit mechanical. Where a braced list doesn't fit, it sometimes goes one element per line, as with the Int32 cases and the R.P.M. lever cases. Other times it lays out aligned columns, as with the H.P. cock and flap tables. I accept that for the sake of consistency and won't fight it with manual exceptions.

Include order changes in this file. The formatter treats "host/core/host.h" as the main header for this test, so it moves to the top in its own block ahead of gtest and the standard headers. "host/core/variables.h" stays in the project group. That is a real, if small, check: host.h now has to compile with nothing included before it. I expect it already includes what it needs, but I still need to confirm the build.

The cases that need care are the string literals. In the layout-error table, the first case embeds explicit "\n" escapes, and its expected message "p.json:3: " depends on the JSON error falling on the third line of that text. Wrapping the C++ source around the literal doesn't change its contents, so the line number in the message stays the same. One raw string literal already spans two source lines, with the duplicate "name": "x" gauges. The formatter must leave its inside alone and only move the expected message "the name \"x\" is taken" onto its own line. Trailing comments, such as "a number beyond a double" or the notes on the gear constants, have to stay attached to the right entries. I'll also check that no case was dropped or reordered. The H.P. cock table is order-sensitive, since each step must set its own frame after a different one.

Since nothing behavioural changes, the existing tests are the check. Every test should pass unchanged, with the same number of cases in each table. Beyond that, the useful thing to pin down is that a second formatter run over the tree produces no changes. A format check in the build, if the project wants one, would keep the files from drifting again.